The HUD's leading icon is picked by a hand-written switch that maps each HUD kind to an SF-Symbols-style string. That switch duplicates the name the readout already publishes for each kind. The icon theme also identifies glyphs by free-form strings, so a typo only shows up when a source-scanning test runs. The compact HUD should show whichever icon the readout names for the current kind, drawn from a closed set of theme icons. It should still fall back to the speaker icon when the name is not recognised.

Right now `HUDCompactLeading::symbol` switches over `HUDKind::Case` and returns literals like "bolt.fill" and "sun.max.fill". `paintEvent` then passes the result to `SymbolGlyphs::draw`. There is a second source of truth: the view test compares `symbol(kind)` against `HUDReadout::symbolName(kind)`, so the two mappings must be kept in step by hand. Behind them, the theme's string-keyed table is checked by a test that regex-scans the sources for `_sym` literals.

The theme is moving to an enum of icons with a name lookup, so I'll drop the switch. I'll resolve the readout's name through `IconGlyphs::fromName(HUDReadout::iconName(kind))`, which keeps the kind-to-icon choice in one place. I'd rather not keep a switch that returns enum values here, because that would preserve the duplication I'm trying to remove. `fromName` returns an optional, and I'll keep the old default by falling back to `Icon::speaker`.

The fallback could hide a readout name that no longer matches any icon. So the test for every kind should compare `IconGlyphs::name(icon(kind))` with the readout's name rather than just checking that something was drawn. The muted-volume test should expect `Icon::speaker`. I also need to swap the include and make the header declare `icon` returning `Icon`. The readout probably needs its names renamed to the theme's own keys.